Diary entries' icon column (C_IconKind in T_Diary) moves through CSV import and export only as a bare number. Users should be able to read the weather and mood as words in an exported file and write those words in a file they import.

Today the diary view unit only registers its view class. The import parser can already accept an enumerated column's whole numbers as texts, but only for columns registered with TImportExportEnumTexts. The diary's C_IconKind is not registered, so a CSV with mood or weather words would probably fail to convert. The export side is also just being wired into the shell registration. TDiaryUtils already has TextToIconKind and IconKindToText, so I reuse them instead of adding a second word table, and I register them where the diary unit registers itself.

The valid range runs from 0 to IconKindCount - 1. That covers every kind and excludes the count itself, so an out-of-range number is not turned into text. A test should import a diary CSV that gives the icon as a word and check the stored number. It should also export that record back and confirm the same word appears.